The camera family's clear-screen command takes a colour, but the screen is always cleared in the paper colour and the value given is ignored. The clear should fill the screen with the requested 0xRRGGBB colour and leave the paper colour used by cls as it is.

Today CmdClearCameraView reads its operand and queues a kOpClearScreen op through QueueClearScreenCarrying, which puts the value in op.x. When the op replays, ReplayDrawingOp fills the whole target with Draw2D.paperPixel and never reads op.x. So the camera clear behaves exactly like a plain cls, and the colour argument does nothing. I do not want to clear by changing the paper colour first, because a later cls would then use the wrong colour.

I will let the op pick its fill itself. When op.y is 1, the replay uses ColourToPixel(op.x). Otherwise it uses the paper pixel. CmdDrawCls still queues y = 0, so cls keeps its current behaviour. The queueing helper becomes QueueClearScreenWithColour, and I need to update its declaration, its caller, and the kClearCameraView comment. The test draws with paper black, queues a blue clear, and checks two things: a pixel is blue after the frame, and Draw2D.paperPixel is still black.